A keydown handler on a container such as the page viewer cannot tell whether the key was typed into a text field, a number input or a textarea, or pressed on the container itself. Without knowing this, shortcuts like Delete or Ctrl+Z act on the page even while the user is editing a field. The events a handler receives should say which kind of element they were dispatched to.

Today the Event struct carries the type, coordinates, buttons, modifiers, key, value and files. Nothing in it records what event.target was, so a handler on an ancestor sees a bubbled key the same way no matter where it started. I want two text fields: target_tag, the local name of the target, empty when the target is no element, and target_type, the input's `type` as the browser normalises it, empty for anything that is not an input. Sending the tag plus the type is more general than a single "is editable" flag, and rules can match on either one. I document both in the header comment next to the existing data fields.

The same pair has to pass through every layer. The message parser reads "targetTag" and "targetType" as text, the serialiser writes them, and the field table lets rules use them. The page script probably needs to post them too. The test harness's fire() has to fill them from the target node unless the caller sets them. There it lower-cases the type attribute and falls back to "text" when the attribute is missing or empty. Tests should pin down the round trip through the parser, "div" with an empty type for a plain box, and "text" for an input without a type attribute.